A real JPEG XL picture of 16384 × 16384 pixels, only 47 kB on disk, is refused when its header is read, because the reader's size cap sits at 2^26 pixels. Pictures up to 2^28 pixels should open. Anything beyond that, header bombs and overlong sides should still be refused before any decoding starts.

Today the header test accepts only the 48 MP phone picture of 8000 × 6000. It expects 10000 × 7000 to be refused as "one beyond 2^26 pixels", along with 60000 × 60000 and 70000 × 16. So the JXL reader probably compares the claimed area against 2^26 and returns an empty size above it. That is too tight for real files. A 16384 × 16384 picture compresses small and is plainly legitimate. The fix is to raise the reader's area bound to 2^28 pixels and keep it inclusive, so the exact square passes. I will keep a bound instead of dropping it. The work-based decode limit in other parts of the project probably bounds time, but a claimed size still decides how much memory a decode asks for, and a 60000 × 60000 header must stay cheap to reject. The side-length check that refuses 70000 × 16 stays as it is.

The test has to pin the boundary exactly. 16384 × 16384 must read back its size, and 16384 × 16385, one row beyond, must give an empty size. 10000 × 7000 now falls within the new bound, so it can no longer stand as a refused case and I replace it with those two. The old check that keyed on a width of 8000 becomes an explicit "fits" condition naming the two accepted sizes.